Several source files no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments on neighbouring declarations do not line up. In the translation tests, some checks and message builders sit on single very long lines, and the data-label list has uneven padding. Anyone running the formatter gets a noisy working tree, and real edits get lost among whitespace churn in review. Please bring these files back to the formatter's output without changing behaviour, so that a formatting pass leaves them untouched.

The translation test file has a handful of lines that go past the project's column limit. These include the `hasHan` range test with its two Unicode-block comparisons on one line, the `add` lambda in `visibleTexts` that builds "window/object: text" in a single statement, and `Assembled::windows()` written as a one-line body. In `everyCaptionIsNamedByBothCatalogues`, the catalogue lookup and the "missing" message are each one long chained expression. In `oneHotKeyPressRelabelsEveryWindow`, the Chinese section read, the TForm16 skip and the "stale" message are the same. The `kDataLabels` initializer also has padding that does not match what the formatter produces for that aligned list. None of this is a bug, but the formatter rewrites all of it every time it runs.

The cause is plain: these lines are not in the layout clang-format produces. The fix is to take exactly what the formatter emits. I will not hand-wrap lines into some shape I happen to like better, because a hand layout would just be rewritten on the next formatter run and the churn would come back. The same holds for the other files touched here. In the file with the program's parts struct, `QPushButton` and `QToolButton` sit above `QComboBox`, and the `aware/...` includes come after `history/...`, with `history/ui/CurvesWindow.h` placed ahead of `history/JournalStore.h`. Sorting those blocks is the formatter's include ordering, and the trailing `// TFormN` comments on the window members get realigned into one column. The long constructor signatures of `MainWindow`, `Shell`, `SettingsWindow` and `LanguageSwitcher`, the `setTabText` call in `showTabCounts`, and the CSV error prompt in `JournalWindow::exportCsv` are all rewrapped. A stray blank line before the `MainWindow` class comment goes away.

The one place where reordering could in principle matter is the include sorting. If a header silently depended on something an earlier include had pulled in, moving it could break the build. These headers probably include what they need themselves, but I should confirm the build still compiles after sorting and not assume it.

Wrapping must not change what the code means. The condition in `hasHan` keeps the same two ranges, 0x4E00–0x9FFF and 0x3400–0x4DBF, joined by `||`. The `continue` statements with their trailing comments stay attached to the same `if`. The `missing` and `stale` messages use the same format strings and arguments. The catalogue read still builds the section name as the language plus ".lag" and still checks the "Translations" section for the key. The constructor parameter lists keep their order and default arguments, so the declarations and definitions still match. All comments keep their wording and only move.

No other code has to change along with this. Nothing here renames anything, so callers are unaffected. I will leave the aligned `kDataLabels` column layout the way the formatter now prints it and not try to force a different grouping.

For verification, a clean build plus the existing test suite is the right bar, since no logic changes. The translation tests should still find every caption in both catalogues, and one language advance should still relabel every window except the login dialog. Running clang-format in dry-run or check mode over these files afterwards should report nothing, which is the actual outcome this work is meant to secure.